Saved CSV traces carry each hop's latency figures, but they have no jitter or standard deviation. The graph window already keeps a per-hop history, so the CSV should add both measures, taken over the last ten minutes. That lets people compare route stability across joined trace files.

ReadSavedHop takes the echo statistics lock and copies a row's cell numbers and ignored flag into a SavedHop. Those are only moment-of-save figures, so a writer has no way to compute spread over time. SavedHop is gaining a Recent member, and the CSV layout will derive "Jitter ms" and "StDev ms" from it. The snapshot therefore has to be filled here, under the same lock that guards HopList, because that is where the row and the history are read consistently. I'll call HopSpanFigures for the ten-minute span, ending at TraceEndSecond().

When the row isn't found I'll use EmptySpanFigures(), so the writer's checks on differences and answered leave those cells empty. TraceEndSecond locks the statistics itself when the trace is stopped. So I have to make sure I call it in a way that doesn't nest that lock inside the one ReadSavedHop already holds. That needs a look, and if it is a problem I'll compute the end second before locking.

A test should pin down two things: a hop with too few answers in the span saves empty spread cells, and a stopped trace uses its end second rather than the current time.